Every in-process benchmark starts with the same four-line guard. The guard skips the run with "DB.sqlite not found" when its warm case could not be set up. I want that check, and its message, to live in one place, so that all benchmarks skip the same way and stay consistent.

In this file, BM_PremiumWithoutRecorder and BM_PremiumWithWorksheet each build a PricedCase. Each then tests w.ready, calls bs.SkipWithError("DB.sqlite not found") and returns before the timed loop. The same block is repeated in the rate-guide and premium benchmark files. I want one inline helper in the shared bench header that takes the benchmark::State and a const WarmCase&. It skips with that same message when the case is not ready and returns true, so each benchmark can return at once. Taking WarmCase by reference lets PricedCase, which derives from it, pass straight through.

I considered moving the check into the fixture constructor. The fixture has no State and cannot end the benchmark itself, so a helper called from each benchmark is simpler. The header now needs benchmark/benchmark.h. The skip message must stay exactly the same so that existing output doesn't change. To check this, run one benchmark without the database and confirm it reports the skip rather than running the loop.